Test sources don't match the project's formatting rules. Include order and grouping vary from file to file, and some assertion lines run past the column limit. Bring the engine tests, and the other test files, into the standard style so a format check passes and future diffs stay focused on real changes.

In the engine test file, the POSIX headers signal.h, sys/wait.h and unistd.h sit among the C++ standard headers after cmath, fstream and numbers. The formatter's include categories probably want angle-bracket .h headers grouped with gtest in the first block, ahead of the standard library block. One dismiss_recovery expectation in LiveSessionCannotBeRecoveredOrDismissed also runs too long. Its twin recover_session line just above is about as long and stays on one line, so I'll let the formatter decide each line instead of wrapping by hand.

Nothing changes in behaviour. The expected error text "Unknown error: This recording is still running" must stay byte-for-byte the same when the line is wrapped. The other test files get the same mechanical treatment: header regrouping, wrapped long lines, and one name per line in the command list. No new tests are needed. The existing suite should pass unchanged, and a format check should come out clean.